Posting to the message log only works through the application context, so lower layers and their tests are tied to it. Any owner of a log should be able to make it the target of log posts, so that code outside the application can report and be tested without the whole context.

Right now PostToLog lives beside the application context and writes to g_pAppContext->m_Messages whenever a context exists, dropping the line otherwise. That ties every layer that reports, and every test of such a layer, to AppContext. My plan is to move the posting route next to KoMessagesContainer and keep a single process-wide pointer to the log currently attached. PostToLog loads that pointer once and posts only if it is non-null. The owner attaches on construction and detaches before destruction, and a small RAII binding does both. DetachLog clears the pointer only if it still names that same log, so a stale owner cannot unhook another one. I am using an atomic pointer because posts may come from the worker thread, while attaching happens only on the window thread.

In AppContext, the binding member has to sit after m_Messages and before m_Wipe. Members are destroyed in reverse order, so the wipe's final posts still reach the log, and the log is detached before it is destroyed. The old free functions in the app context are removed. The test should check that a post with no log is dropped, that a formatted post reaches the bound log, that detaching a different log changes nothing, and that nothing reaches the log once the binding ends.